When a voucher import is rolled back, the message the user sees either carries the database engine's raw English text (a refusal shows up as "refused") or says nothing about why. The same gap shows up in backups, year roll-overs and general engine errors. Users should get a plain Japanese message. If the cause is known, such as a full disk, it should be named along with the folder it concerns, so they know what to fix.

Today, when importSystem with NewNumbers fails part-way, it returns -1 and the message it shows includes the engine's own text. The current test only checks that lastText() contains "refused". For the full-disk case, which is simulated by capping PRAGMA max_page_count, the test checks only the return value, the transaction state and the digest, and never the message. The failure path most likely appends the engine's error string verbatim. That means nothing the user can act on, and nothing pins down what the full-disk message should say.

I want failures mapped by cause, not by echoing the engine. A trigger refusal gives only the not-stored text (texts::kNotStored). A full disk gives that text, a newline, "ディスクの空き容量が足りません：" and the database's folder. The folder comes from db::folderOf(db::AAA), passed through QDir::cleanPath and toNativeSeparators so trailing slashes and Windows separators read correctly. This probably belongs in shared error handling rather than in the import code. The same style appears for a held file ("他のプログラムが使用中のため書き込めません：" plus the data.db path) and for read-only or full backup destinations. Roll-over folders that cannot take the new year are also described as named with their cause. Other engine errors elsewhere still keep the engine text as detail, and I need to check how the import path treats those. The tests should compare the whole message exactly, so no stray engine detail slips back in.